The scale fixture tree builds 100,000 works, but work IDs always start at 10000, so the later ones run into six digits (up to 109999). Real work files use five-digit IDs, like the demo sheet 20455_0.ans, so part of the scale tree does not match the real naming format and may not exercise the code the way real data does. Every generated work ID in both the standard and scale trees should be exactly five digits, with the total counts unchanged.

MakeTree starts `id` at 10000 for every shape and names each work's files with `std::to_string(id)`. With kStandard's 9,800 works that covers 10000 to 19799, all five digits. kScale has 400 schools times 50 classes times kWorksPerClass 5, which is 100,000 works, so the IDs run to 109999. There are exactly 100,000 five-digit strings, so the only way kScale fits is to start at 0 and use the whole range up to 99999.

The starting point therefore has to depend on the shape. I'll give Shape a starting-ID field: 10000 for kStandard, so its names stay as they are today, and 0 for kScale. Starting at 0 means plain `to_string` would give "0", "1" and so on, so the name must be zero-padded to five digits with snprintf "%05d". For kStandard the padding changes nothing, since its IDs already have five digits. I could shrink kScale instead, but its round 100,000 count is probably what the scale test depends on, so I keep the counts.

The check that writes the sheet only into the first work, when `everySheet` is false, compares against 10000. It has to compare against the shape's first ID instead, or the kScale tree would get its sheet in work 10000 rather than in its first work. Its first work is now "00000_0.ans". Code that scans or asserts on these names still needs a look, in case it assumes IDs never start with a zero. A test should check that every generated work name is exactly five digits followed by its suffix, and that the work counts of both trees stay the same.